When a temperature entry fails or produces nothing, the other temperature fields keep their old numbers. The form then shows values that contradict each other. The fields of a converter should never disagree: any field the current entry doesn't fill should be emptied.

Today, when txtF gets text that fails to read or overflows, the handler ends and txtC and txtK keep their previous numbers, for example 10 and 283. The form then shows two amounts that don't match. The fix is a helper that takes the fields the handler did assign and the field being edited, and empties every other temperature field among txtC, txtF and txtK. The edited field is never touched, so what the person typed stays. The clearing runs with temperatureRunning held true through ScopedValue, so our own setText calls don't re-enter the change handlers. I use a plain std::find over the small span instead of a set, because there are only three fields.

The unit converter gets the same rule with its own helper, which also skips invisible imperial fields. The failure tests should pin down three things: the other temperature fields end up empty, the edited field keeps its trimmed text, and an out-of-range result never leaves an old value behind. A fuzz check that all non-empty fields agree would guard this more broadly.